The Pitzer-Sterner pressure formula exists twice in this file. One copy computes pressure only and serves the scans and bisections. The other computes pressure plus its slope dP/dV and serves the Newton finish of a volume root. The two hold the same density polynomial, denominator and exponential terms, so a correction to one can silently miss the other and leave the solvers disagreeing about P at the same volume. I want a single place that defines the equation, with both callers unchanged in signature and results. The pressure-only path must not take on the extra cost of the slope.

Right now `pspressure` and `pspressureslope` each build rho, rho2, the polynomial denominator d, its derivative dd, and the two exponentials e^(-c[8] rho) and e^(-c[10] rho). Then each returns the same bracketed expression times rbar·t. `pspressureslope` also computes the second-derivative polynomial ddd and the bracket derivative, and it writes dpdv = -rbar·t·rho²·dbracket. The pressure expressions match term for term. `pspressure` just inlines the exponentials instead of naming them. So nothing is wrong numerically today. The risk is drift: these two copies must agree, because a root found by scanning with one is then polished with the other.

A runtime flag in one function would be the obvious merge. But the scans and bisections call `pspressure` many times, and the reason it exists apart from `pspressureslope` is that it skips ddd and dbracket. A branch per call is cheap, but I'd rather the pressure-only path compile down to what it is now. Making the shared function a template on a bool and guarding the slope work with `if constexpr` gives that. The `withslope == false` instantiation has no ddd or dbracket at all and never touches dpdv, so the only leftover difference from today is that the exponentials are named locals. I'll call the template `pspressureof`. `pspressureslope` and `pspressure` stay as thin wrappers with the same signatures, so no caller has to change. `pspressure` passes a dummy local for dpdv that is never written.

The dummy needs a bit of care. Since the false branch never writes dpdv, the unused local stays uninitialized. That is fine because nobody reads it, though a compiler might warn. Passing by reference keeps one signature for both instantiations, and I think that's simpler than overloading. `pspressureof` is defined near the top of the file while `pspressure` sits much lower, so the template is visible at the point of use. `pspressure` looks like it has external linkage, probably declared in a header, and its signature doesn't change, so other files should be unaffected. Whether `pspressureslope` is declared elsewhere still needs a look, but keeping it as a named function covers that either way.

Evaluation order barely moves. The return expression is identical in both instantiations, and `pspressure` keeps computing rho, d and dd in the same order, so its results should be bitwise unchanged or at worst differ in the last ulp if the compiler reassociates differently. `pspressureslope` keeps exactly its current arithmetic.

For tests, I'd pin down that `pspressure(v, t, c)` and the pressure returned by `pspressureslope` agree exactly over a grid of volumes and temperatures, including volumes near the liquid-vapour region where the volume-root solver works. I'd also check dpdv against a central finite difference of `pspressure`, so the slope stays consistent with the shared pressure. Existing fugacity and volume-root results from `doSP` should come out the same as before.